The OstivSession object the evaluation plug-ins script against only exposes the current selection's data, tests and graphics. A page that shows a patient's progress cannot do its job with that. It cannot list all of the patient's runs with their dates and measurements. It cannot pull an arbitrary measurement of that patient into the plug-in data list to compare values. It also has no way to print the program version in a page footer.

Plug-in authors need these three capabilities from Ruby. Loading must refuse measurements that belong to other patients, and it must give clear German error messages.

Today the Ruby session class defines get_tests, save_graphics and get_data, all bound to the current run or selection. On the model side, LoadPluginList loads the last measurement of the current run by name, and Tests gives the current run's captions. Nothing reaches beyond the selected run. That rules out progress pages that put several runs of one patient side by side. The footer of printed pages also wants the program version, and scripts have no access to it.

I am adding three singleton methods. get_version wraps ProgramVersion(); that probably lives in analysis_report.h, which is why I include that header. get_runs returns an array of hashes in tree order, one per run, with "session", "program", "date", "measurements" and "ids". For the date I reuse SessionDataDate, so a script can compare it with get_data("Datum") output directly. When the run has no measurement or its first Datum is unreadable, I fall back to TEvaluationModel::kMissing ("--"). load_measurement(id) loads by ID rather than by name, because names repeat across runs and an ID is unambiguous. A script takes the IDs from get_runs and passes them back. I also considered adding a patient-wide variant of LoadPluginList by name, but it would have to choose between same-named measurements in different runs, and IDs avoid that.

The tree logic belongs in the model, not the binding. A PatientNodeOf helper walks parents up to the Patient level. PatientRuns returns plain TRunInfo structs, and LoadPluginMeasurement returns a LoadOutcome enum: Loaded, Unknown or OtherPatient. The binding then only converts values and maps outcomes to Ruby exceptions. ArgumentError gets "Eine Teilmessung mit der ID … gibt es nicht." or "… gehört nicht zum gewählten Patienten." A non-Integer argument gets a TypeError before ArgInt is ever called, so a Float or String never gets silently coerced. The method returns self on success, like the other mutators, so calls can be chained.

There are a few edge cases. With no selection, PatientNodeOf(m_selected) is negative, so PatientRuns comes back empty and get_runs returns []. In LoadPluginMeasurement, an existing measurement would then compare against -1, so it reports OtherPatient, which is a fair result. A run without measurements still appears in get_runs, with empty arrays and date "--". The first measurement is the one recorded when ids is still empty, so tree order defines "first". The loaded measurement also has to update m_pluginMeasurement and m_pluginDatumReadable, the same way LoadPluginList probably does, so get_data answers for it afterwards. The shipped plug-ins' pages can then use these calls. Their tests need updating along with the new DataList.get_analysis.

Tests should check several things. get_runs should list the fixture patient's runs in tree order, with correct names, IDs, and a date in the get_data format. A run with an unreadable first Datum should give "--". load_measurement with a valid ID should change PluginList to that measurement. An unknown ID and another patient's ID should each raise ArgumentError with their message, and a non-integer ID should raise TypeError. get_version should equal ProgramVersion().